A screen reader gets too little from the sheet card grid. With no card focused it hears the list's name "视频列表". With a card focused it hears that card's title and detail, plus "已选中" or "未选中" while editing, but only as text in a description. It is never told that the focused card is a button it can press. In edit mode it is never told that the card is a check box that can be ticked for deletion, nor when that tick changes. The grid should report a role and a checked state that match what the card does, so that users without sight can choose cards to delete.

Today nameAfterFocus only sets the accessible name and description. With no focused card (m_focus.first < 0) it uses "视频列表" and an empty description. Otherwise it uses the card's title, and builds the description from the card's detail and, while m_editing, "已选中" or "未选中". The constructor sets the list name directly. Nothing tells assistive technology what kind of thing has focus, and nothing tells it when the checked state changes.

The shared KeyFocus helpers now include setAccessible, which takes a role and a state callback, and tellStates, which sends a state-change event. Other controls, such as the channel tabs and the filter radio items, now use them instead of writing their own QAccessibleWidget subclass, which is how the avatar used to do it. I'll use the same approach here. nameAfterFocus works out the focused card as a pointer that is null when nothing is focused. It picks List with no card, CheckBox while editing and Button otherwise. It sets checkable and checked only when a card is focused and editing is on. The constructor calls nameAfterFocus rather than setting the name itself, so the role and traits are in place from the start. I still need to check that setAccessible can be called again on every focus move without piling up trait objects. It probably replaces them.

To announce a toggle I keep a new member, m_toldChecked, and call tellStates with only the checked flag when it differs from the value just computed. Moving focus from a checked card to an unchecked one also fires this change, which is acceptable. m_toldChecked has to be declared in the header, starting false. A test should check each role in turn (List, Button, CheckBox), that the checked state follows selection while editing, and that a change event fires only when that state actually flips.